Long printouts currently show no progress while they are prepared or written. A user can't see how far a big printout has got, and can't cancel it. We want a printout to say what it covers and roughly how many pages it will have, and to report its progress.

PrintJob is built by position today: template, datasets, provider. Call sites that have no provider, such as the industrial and Pruefprotokoll printouts, pass an empty {} in the third slot. I want to add two fields to PrintJob: a summary of what the printout covers and an expected page count. Positional aggregate init would then tie every call site to field order. With designated initializers and default member initializers on every field, each call names only what it sets. The provider-less printouts can drop the trailing {} altogether, and a job that was never counted defaults to an empty summary and 0 pages.

In SawmillPrintData::PrintTemplate I'm only rewriting the construction to .templateFile/.datasets/.provider. It keeps the same datasets in the same order and the same ReportGetValue lambda, so behaviour is unchanged. Designated initializers must follow declaration order, so templateFile, datasets, provider comes first. This needs C++20, and the build settings still need a check for that. A test should confirm that the jobs still carry the same template, datasets and provider, and that summary and expectedPages default to empty and 0.